The server list model re-queries servers on a fixed five-second interval that is baked into its source file. Tests that exercise repeated querying must wait real seconds for each cycle. The interval should be adjustable per model instance so tests can shrink it and run quickly, while normal use stays at five seconds.

Right now NcServerListModel::Pump loops and calls Query() whenever PlatTickCount() minus lastQueryMs_ reaches the file-local constant kQueryEveryMs, which is 5000. Because that constant lives in an anonymous namespace in the implementation file, nothing outside can change it. A test that wants to see a second query, or answers arriving across several query rounds, has to pump for over five seconds. I'd rather not add a setter, a constructor argument or a build-time switch for one knob.

So I'll make it a public member, queryEveryMs, initialised to 5000 and placed next to the other public state such as listFileOk. The comment will say it is timer 1 and that tests shrink it. Pump then compares against the member, and I delete the constant. The comparison stays >= and the unsigned subtraction stays as it is, so tick wraparound behaves as before. A test should set a small interval, pump for longer than it, and check that more than one query goes out. It should also check that a fresh model still uses 5000. While I'm in the header I'll also rewrap the RunServerListDialog comment to a consistent width.